Writing firmware or configuration from the main window erases the flash or EEPROM with no copy of what was there. If the write goes wrong, or the new image turns out to be bad, the user cannot get back to where they were. Before any write changes the chip, the window should keep a verified backup. The user needs a Config menu switch to turn this off, and the command line needs a way to skip it for one run. The Flash and EEPROM menus also need a way to pick a kept backup, compare it with the receiver, and write it back.

Today TForm9 builds the Flash, EEPROM and Config menus, starts the Guard in startGuard, and hands write jobs to m_dispatch. Nothing in between keeps a copy of the chip's contents. The write job does its compare and then erases. The job side is getting a keepBackup step before programAreas, and it asks the Guard for a BackupKeeper. The window's part is to own that keeper, give it to the Guard or withhold it, and offer restore commands.

The header already says where m_backups sits: before the Guard, because the Guard calls it until it is joined. So I construct it in the initializer list from m_setup.backupDir. When that is empty, the folder class probably falls back to the user's data folder. In applyBackupSwitch I pass &m_backups or nullptr to m_guard->setBackupKeeper, depending on the checkable action. A null keeper simply skips the backup in the job. I call it at the end of startGuard and from the action's handler, and I guard it with a null check on m_guard. The switch only changes from the window's menus while no job is running, and a job reads the keeper only as it starts its write, so no locking is needed here.

The --no-backup flag must not persist. The action's handler is the only place that writes m_settings.backupBeforeWrite. applySettings checks the action with backupBeforeWrite && !noBackup, so a flagged run comes up unchecked without overwriting the stored preference. When the action is created it starts as !noBackup, because applySettings may not have run yet.

For restore I add one "Restore Backup ..." entry each to Flash and EEPROM, through a small addRestoreEntry helper. The flash one also has to join m_flashGroup, so its caption goes into the caption loop. The EEPROM one is picked up by the existing loop over eeprom->actions(). restoreBackup builds a RestoreModel over the folder for the right kind. The dialog gets four hooks. One compares the chosen backup via PreviewWriteFirmware after setting all areas to PGM. One reports whether a job is running. One reads the differing areas from m_table up to shownAreaCount. The last gives a refusal text from the model, using the hardware type and the signature in panel 0 when the flash group is enabled.

Tests cannot drive a modal dialog, so I add setRestoreHandler to bypass it. After the dialog, I check the refusal again, because the chip could have changed meanwhile. Then I ask a confirming question that mentions whether a backup will be taken first. Finally I dispatch WriteFirmware (areas set to PGM) or WriteConfiguration with the backup's path. Edge cases: no backup chosen, the dialog cancelled, an unknown chip, which leaves an empty signature, and a job already running during the compare.

Tests should pin down several things. The switch reflects both the stored setting and --no-backup, and a no-backup run does not overwrite the setting. The Guard gets the keeper only when the switch is checked. The restore entries exist, and the flash one is in the flash group. A refusal shows an error and writes nothing. An accepted restore dispatches the right job with the chosen file. A documentation picture of the dialog after a compare is also worth rendering.